Several widget tests each define their own small local QObject with an event filter that counts one event type (style changes, tooltip changes, layout requests). This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should share one reusable way to count events of a given type on watched widgets.

In TestAnalysis::deviations I define a local StyleChanges struct whose eventFilter bumps a count on QEvent::StyleChange and always returns false, so events still pass through. I install it on the three deviation labels and limitLabel after ensurePolished, then check that showing the same analysis again leaves the count at zero. The comparison overlay test and the results panel test carry the same struct, differing only in the event type they watch (ToolTipChange, LayoutRequest). Three copies of one idea is reason enough to pull it into a shared test-support header next to recordbuilder.

The helper takes the event type in its constructor, offers watch() in place of installEventFilter, and keeps a public count so the existing QCOMPARE lines read the same. Its filter must still return false, or the counted events would be swallowed and the tests would stop meaning anything. Each test should assert the same thing as before.